The main window's controls still carry meaningless numbered names such as Label5, Frame2, Image12, Image13, Command9 and Check5. This makes the code and the tests hard to read, and the tab-order checks hard to follow. Every control should get a descriptive name that says what it is or does. Behaviour and captions must stay exactly as they are.

Today SwitchLanguage sets the language heading through m_label5. namePictures looks up the translator pictures as "Image12" and "Image13", and it searches under m_frame2. Nothing in those names says which label, picture or frame is meant. The tests refer to controls by object name as well, for example "Command9" and "Label4", so the renaming has to happen everywhere at once. The members become m_languageHeadingLabel and m_homePage. The two pictures become "translatorPagePicture" and "translationTemplatePicture". The flags, buttons and check boxes get matching descriptive names.

Because findChild matches object name strings, any place that still uses an old string would silently find nothing. The picture would then go unnamed, or a null would end up in the tab order. So setUpKeyboard needs the same new strings and members, and so do the namedPictures helper and the keyboard tests. The flag names come from lang::languageTable, which probably has to change too. That still needs a look. The tests should pin down that the new names resolve. That covers the captions after a language switch, the picture names and the full tab sequence on both pages.